Every menu screen keeps its buttons, edit and GUI page in slots shared on the form, so nothing clearly belongs to a single screen. Each screen should hold its own page of buttons, edit and sprites and free all of it when it is left, whichever screen comes next. That way none of it leaks or lingers into the following screen.

At present SlideSelectionButtons takes only the form and the sliding buttons, and looks each sliding button up by Slot in form.Buttons. It moves the button by Step while AnimCounter is in 0..25 and stops it at RestX. The track and car screens both use it. Since the menu helpers (AddMenuButton, CreateMenuPage, FreeMenuPage, BlinkCaret) are moving to take a page, this helper has to follow. I pass a const MenuPage& and read page.Buttons[sliding.Slot]. I forward-declare MenuPage in the header rather than including its header, as TForm1 is already handled that way. The form stays a parameter because the frame counter still lives in form.State.AnimCounter.

Callers on the track and car screens now have to pass their own page. The Slot comment should say it indexes the page's Buttons. A test should visit each menu screen, leave it, and check that its Gui, Buttons, Edit and sprite slots are emptied. It should also check that the sprite counts per name drop back to the other screens' count plus whatever the next screen owns.